The route list is meant to be a plain catalogue: method, path, German title, ticket and key flags, and documentation name. The tickets and the docs read their labels and order from it. Today every row also carries its handler, so that catalogue can only be built where the handlers live. There is a single process-wide table, and when a test replaces the handler of one kind of route, it changes that handler for everything else in the process. I want the catalogue kept as handler-free data. The dispatcher should own its own table with handlers attached, so a test can adjust its own copy without touching any other.

Right now the route header declares a `Route` that includes a `Handler`. It also exposes the four row builders (`task`, `service`, `openAI`, `plumbing`), each of which takes a handler, and `all()`, whose rows are built in core/api/ApiRouteTable.cpp next to the handlers. Matching is in the same header too: `find()` returns a `Found` with the matching row and a `wrongMethod` flag. It relies on `segmentsFit` and `pathFits`, which deal with exact, prefix, `{id}`-pattern and any-path matching. So the layer below the dispatcher, which only wants titles, occasions and documentation order, has a table whose rows point at api-level coroutines.

This shows up in two ways. First, the catalogue cannot be a simple data list in the gateway layer, because building it requires every handler. Second, there is exactly one table for the whole process. The header's own comment says tests swap a kind's handler, and with a single shared table that swap is global. It affects any other dispatcher and anything else running in the process at the same time.

I plan to make the rows pure data. The builders lose their handler parameter and become local to core/gateway/RouteList.cpp. `all()` still returns every row in dispatch order, but `handler` is left empty there. `documented()` and `taskTitle` stay as they are. The dispatcher then keeps its own table: it copies the product rows and sets each row's handler from its `Target` through a per-kind function. A test can pass an edit that changes that copy before the dispatcher takes ownership. I considered keeping one global table and adding a setter for a kind's handler, since that is what the existing swapping already points toward. I rejected it because it keeps the shared mutable state, which is exactly the problem. Handlers are already one per kind, so deriving them from `Target` is cheap and leaves the rows as the single source of routes.

Matching moves to the dispatcher along with `Found`. Its row pointer has to point into the dispatcher's own table, not into `all()`. Otherwise `Call::route` would reach a row whose handler is empty, and calling an empty `std::function` throws. I need to look through every existing user of `all()` and `find()` to make sure none of them calls a handler from the plain list. Requests that are still running hold a pointer into the table, so the dispatcher should share ownership of it. That way a request keeps the table alive if the dispatcher goes away first.

Several other things have to change too. POST /pair needs the pairing prompt, so the per-kind function takes the prompt slot, and the standalone `pair` handler goes away. The include of `ApiRoutes.h` becomes `ApiRouteTable.h`, and `ApiRoutes::textRoute` becomes `ApiRouteTable::textRoute`. I am also adding a `model` target for looking up a single listed model, where any other id falls through to the text engine. The existing `listedModel` probably feeds it. The header comments need updating to say where a new route goes (one row in RouteList.cpp) and where a new kind of handler gets its `Target` and its function (ApiRouteTable.cpp).

For tests, I want to pin down the following:
- Every row of `all()` has an empty handler, and every row of the product table has one.
- Matching still behaves the same: a pattern fails on an empty `{id}` segment, a prefix route matches, and a path that fits with the wrong method stops the search with `wrongMethod` only when the row has a 405 text.
- An edit applied to one dispatcher's table is not visible in a second dispatcher or in `all()`.
- A request that is under way finishes after its dispatcher is destroyed.